CJK pages printed the way people actually print them, straight from a word processor at 300 dpi, still come out wrong in two ways. A two-line paragraph of a full line and a short one, set tightly (for example IPA Mincho at 10.5 pt), can be merged by Tesseract into one line and read with pieces of both. At 12 pt, some fonts' characters are misread: in Noto Sans SC 門 comes out as "站]", and in IPA Mincho 階 comes out as 障. Each line should be read once and exactly as printed, and tests should hold that in place.

The current test for tightly set lines covers one case only. It draws two lines of IPA Gothic at 50 pixels, 50 pixels apart, on an 1800 by 300 page. It checks that KV_JPN40_SegImg finds two lines and that KV_JPN40_Recog returns both lines, each followed by a newline. It passes because SplitMergedLines measures each line against the block's median thickness. That only works when the block has two or more lines. When there are fewer than two, the function returns early. A paragraph made of one full line and one short line, which Tesseract hands back as a single line, never gets split. The lines of the other paragraphs on the page give it no median to be compared with.

To fix this, I will let a block of one line be split when both halves come out at least a third as thick as the line. I will cut only at the widest nearly blank run of rows (of columns, for vertical writing). It is tempting to reuse BandsOf and cut at every blank run, as the current code does for thick lines. That would break the short line apart, because its few characters leave so little ink across the rows that it falls into bands of its own. Cutting at the single widest gap gives one full line and one short line. The InkBounds of each half then trims the cut back to ink.

The misread characters have a different cause. A 50-pixel character reduced to a 1-bit line loses or merges strokes, so 門 and 階 turn into other characters. I will read lines at least 40 pixels thick (kHalvedThickness) from a grey copy at half the size instead. Tightening the binarisation would probably just move the failure to other fonts, while a grey copy at half size keeps the strokes apart. Lines thinner than that, such as 9 pt print, stay on the page's own pixels.

I also need to guard some edge cases. A real single line with no gap yields fewer than two bands and must come back unchanged. A line whose widest gap cuts off only a sliver, such as punctuation or the foot of a stroke, fails the one-third check and also stays whole. Short letter lines on A4 paper fall under the quarter-width limit in LinesAgree, so deskew would have no line to agree on. I will use the shorter of a quarter of the width and an inch and a half. The bench should gain pages in Noto Serif and Sans CJK at 10.5 and 9 pt, with texts of their own, so the goals are not tuned to the texts already there.

In this test file I will turn the tight-lines test into a table of cases. I will keep the IPA Gothic case and add IPA Mincho at 44 pixels, with a full line and the short "定です。". The Mincho line is long, so the page grows to 2200 pixels wide, and the block is derived from the width. SCOPED_TRACE on the second line tells the cases apart. The segmentation must still report two lines, and the text must be both lines, each read once.

A second test will pin down the misreads. Noto Sans CJK SC (face kNotoSimplified) goes through KV_CHN40 and IPA Mincho through KV_JPN40. Both use 50-pixel characters on lines 70 pixels apart, so merging is not what is being tested. The functions are picked through function pointers, and the text is compared in code page 936 or 932. The expected text is every line followed by a newline, so 门 and 階 must come back as printed.